FilterRows gives up and returns false when it is handed a DeflateRows value other than none, up or per-row, so the caller treats the sample as unfilterable. Any such value should instead get plain "none" filtering, so that filtering only fails when the underlying row filter itself fails.

Right now FilterRows switches over the three known DeflateRows values. kNone and kUp go to FilterImageRows with the matching PngRowFilter, and kPerRow goes to FilterImageRowsByMinimumSum. Anything else falls out of the switch into return false. The only way to reach that return is a value outside the listed cases, for example a cast integer. Failing the whole sample over it is harsher than it needs to be, since "no filter" is always a valid choice.

I could add a default label to the switch, but that keeps two near-identical FilterImageRows calls. Instead I handle kPerRow first, since it takes a different path. Everything else picks a filter: kUp if the value is kUp, otherwise kNone. It then goes through one FilterImageRows call, so there is no trailing false left. FilterRows can still return false when FilterImageRows or FilterImageRowsByMinimumSum do. Callers that check the result probably need no change, but their handling deserves a quick look.

Tests should confirm that kNone, kUp and kPerRow give the same bytes as before. They should also check that an out-of-range value produces output identical to kNone and returns true.